The splash screen's logo depends on whether an optional artwork header happens to be found at build time, so a build can quietly ship without it. The main window's tuning-peg picture and hidden notation sheet are also empty. Artwork should always be built in and shown.

Right now frmSplash includes surface/artwork.h only under __has_include and defines ORVENA_HAS_ARTWORK when the header is found. The setPixmap call with splash_logo() is guarded by that macro. If the header is missing, the splash compiles anyway and imgLogo shows nothing, with no error to flag it. I want the artwork to be a hard dependency. So I include the header unconditionally and call splash_logo() every time, dropping the macro. A missing header then fails the build instead of producing a blank logo. Keeping the guard and adding a fallback image would only hide the same problem.

The same idea applies in arayüz::build_controls. Picture5 gets tuning_peg() and Picture4, the hidden notation-sheet holder, gets notation_sheet(), both through surface().SetPicture. A test should check that surface 4 is pixel-for-pixel equal to notation_sheet(), which is 490 by 56, and should sample surface 5 against tuning_peg() with the alpha bits masked off.